When I hover a tower's ring menu on the level screen, the hover panel is drawn on top of the menu. It hides the upgrade's price and the sell button, which are the things I am trying to read. The panel should be placed somewhere that leaves the open ring menu uncovered, while still staying on the 1024 x 768 screen and off the point it explains. The panel is also slightly translucent, so a popup rising behind it shows through its text. It should be fully opaque.

Today the panel's placement has only the plain rule. It goes below right of the point at an OFFSET and flips to the other side on each axis where it would leave the screen. It is also clamped so it stays on the screen. Nothing in that rule knows about the ring menu. When the pointer is on a menu item, the panel lands right over the neighbouring items and their prices. The fill colour is set with 0.85 alpha, which is the cause of the see-through text.

I will give PlaceFor and Show an extra box to keep clear. I will keep the old signatures as overloads that pass an empty box, so existing callers and tests are unaffected. With a non-empty box, I try candidates in order. First come the four corners around the point. Then come the four sides of the box: right and left of it centred on the pointer's y, and below and above it centred on the pointer's x. Each candidate is clamped onto the screen, so beside the box it can slide along it. I take the first candidate that neither overlaps the box nor contains the point. If none fits, for example a very wide plate, I fall back to the plain rule rather than failing. Box needs Empty and an Overlaps test that uses strict inequalities, so plates that only touch the box do not count as covering it. The level assist has to supply the menu's area. That is probably a square of the menu's radius plus some margin for icons and prices, and empty while the menu is closing.

Tests should check two things. First, that PlaceFor keeps a plate off a box surrounding the point and on screen, for several point positions and plate sizes. Second, in a level, that hovering each ring item produces a panel that covers no item's icon or price. I also set the fill alpha to 1.0.